A few things about kest's command line need fixing. There is no `--version`. A mistyped command name (for example `kest dmeo`) gets CLI11's generic parse error rather than a plain statement that the word is not a command, and the valid ones (demo and shell) are not named. A non-numeric `--data-port-delay` is reported only as out of range. Words the user typed are echoed into error messages as they are, even when they are very long or hold control characters. Users need clear, readable messages, and the usage exit code (2) should stay the same.

The entry point builds a CLI11 app that needs exactly one subcommand and uses fallthrough. On a ParseError it prints "kest: " plus CLI11's what() plus "(see --help)" and returns kExitUsage. A SetupError from HostSetup is printed raw in the same way. No version flag is set. `--data-port-delay` is an int option checked only by CLI::Range(0, 600000). The comment I am adding records the reason: for a word that is not a number, CLI11 itself says only that the value is out of range. That message points the user the wrong way.

For the delay I am putting a number check in front of the range check. It parses the text with std::from_chars into a long long and requires the whole string to be consumed. Anything else gets "'…' is not a number". I expect CLI11 to run checks in the order they are attached, so a real number still reaches Range and keeps its range message, but I should confirm that. from_chars takes a leading minus, so "-5" parses and then fails on range, which is right. It does not accept a leading plus, spaces, or a value that overflows long long, so those are all called "not a number". For an overflowing value that is slightly imprecise, but it is still a clear rejection. I pass an empty description so the help text does not get extra noise.

For a mistyped command, the handler can check afterwards whether any subcommand was parsed. If none was, and app.remaining() holds words whose first does not start with "-", then that first word was most likely meant as a command. In that case I print "'word' is not a command (demo or shell)". An unknown option, a missing subcommand, or any other error still goes to the generic message. I would rather use this narrow heuristic than rewrite CLI11's error classes, because the generic path stays intact for everything else.

User text in these messages goes through the shared tool_text helpers that the other command files are adopting at the same time. excerpt wraps a single typed word, and shown wraps whole messages (CLI11's what() and SetupError's text). I expect these to shorten and escape what they print, so a pasted binary or huge argument cannot mess up the terminal. I still need to check their exact behaviour in the header.

Two smaller items. I add `--version` through set_version_flag with "kest " KEST_VERSION, so KEST_VERSION must be defined by the build. I should check that every build target defines it. For `--no-peripheral`, I am dropping the "!" negated binding straight into host.withPeripheral. Instead I bind a plain noPeripheral bool and set host.withPeripheral = !noPeripheral after a successful parse. That keeps the flag an ordinary flag in the help output and leaves host.withPeripheral unchanged until parsing has succeeded.

Tests should cover these cases:
- `kest foo` prints the not-a-command line and exits 2.
- `kest --bogus` still gets the generic message.
- `--data-port-delay abc` and `12x` say "not a number".
- `-1` and `600001` give the range error.
- `0` and `600000` are accepted.
- `--version` prints the version string and exits 0.
- `--no-peripheral` really starts without the peripheral.
- An argument with a control character or great length comes out escaped and shortened.